When a BrowserStream is destroyed, it broadcasts a destroyed event to its sinks. If a sink throws while handling that event, the exception leaves the destructor and the process terminates. Stream teardown should survive a misbehaving sink. The failure should be logged instead of killing the host.

Today the BrowserStream destructor builds a StreamDestroyedEvent and calls broadcastEvent directly. Destructors are implicitly noexcept, so any exception a sink throws from its handler leads to std::terminate. That is probably the case while the stream is being released from the host's retained set or on the final drop of a shared_ptr. I can't make every sink well-behaved, so the destructor has to contain the failure itself. I'll wrap the event construction and the broadcast in a try block. A std::exception is caught and its what() text goes to frameworkLog under the "BrowserStream" tag. A catch-all then logs a generic message. That needs the framework_log header, plus <exception> and <string> for the message building.

I'm not turning exceptions into return codes or filtering them inside broadcastEvent. Other callers may rely on exceptions propagating from broadcasts, and only the destructor context is fatal. One catch applies: if the sink that throws comes early in the list, later sinks probably miss the destroyed event, depending on how broadcastEvent iterates. That still needs a look.

A test should attach a sink that throws on the destroyed event, then drop the stream and check that the process survives. The stdexcept include in the stream tests suggests such a throwing sink fits there.